The wheel-ground probe is slower than it needs to be. Today it walks every cell under the tyre from the middle outward and tests each triangle, even when the tyre is plainly in the air above all of them. When the tyre is on the ground, it finds the contact only once the walk happens to reach the right cell. The probe runs often, so this cost adds up. It should answer an airborne tyre at once and check first where a grounded tyre almost always touches. The answers must not change, and the header comment should describe the new order.

Right now `wheel_ground_probe` works out the cell range under the torus, gives up if the range is empty or larger than `kMaxWalkCells`, and then walks rows and columns in middle-out order. In each cell it takes both triangles, runs `torus_misses_triangle` and then `torus_triangle`, and returns the first candidate with positive depth, with its normal passed through `fix_down_normal`. It has no early-out for a tyre that is clearly airborne. It also does nothing to reach the likely contact cell sooner. The middle of the range sits under the torus centre, but a wheel touches the ground under the ring's lowest point, which is about a ring radius away from the centre.

The full test, `wheel_ground_test`, already handles both of these. It computes the tyre's lowest y, which is the centre minus the ring radius scaled by the axle's tilt, minus the tube. Its `LowCell` helper finds the ring's lowest point on level ground by taking straight down, projecting out the axle component, and normalising to the ring radius, falling back to the centre when the axle is vertical. It then tests that cell first. I am pulling both calculations out into small helpers, `ring_low_point` and `tyre_lowest_y`, so the probe and the full test share exactly the same arithmetic instead of copies that could drift apart. `LowCell` and `wheel_ground_test` switch to the helpers with unchanged behaviour.

In the probe, after the existing range checks, I add a prune. If the tyre's lowest y is above `highest_vertex` over the range plus `kPruneMargin`, the probe returns false without testing anything. Every triangle lies between its vertices, so nothing above the highest vertex can touch. The margin keeps the comparison conservative, and I reuse the constant rather than pick a new one. The prune comes after the `kMaxWalkCells` check, so `highest_vertex` never scans an absurd range.

Next comes the low cell. I clamp the floor of the low point's x and z over `g.spacing` into the range, the same way `LowCell` does, so a low point that falls outside still maps to a real cell in the walk. I test the half that `inside_vertical` says lies under the point first, then the other half. After that the normal walk runs and skips that one cell so it is not tested twice. The per-triangle test goes into a lambda so the first-cell test and the walk share the same acceptance rule and normal fix. I reuse one `tri` array across both.

This does change which contact the probe reports when several triangles have positive depth, because "first found" now means a different order. The probe's contract is only that some positive contact ends the search, and the header comment states the order. I am updating that comment to say the low cell comes first, its half under the point before the other, and that a tyre above every vertex is answered at once. Callers that rely on exactly which hit comes back probably need a look, though the probe is a yes/no answer with a sample hit.

Tests should pin down several things. The probe's true/false answer should agree with `wheel_ground_test` over a range of poses, tilted axles, and bumpy grids. A tyre just above the highest vertex should return false, and one just touching should return true. A vertical axle, where the low point falls back to the centre, should not misbehave. A low point outside the cell range should clamp to an edge cell. The returned hit should have positive depth and a fixed-down normal.